Today the installer's log handling only checks the final name the user gives with /LOG=: a link sitting there is deleted and the log is created in its place. A link in any folder on the way is still followed, and a name that is a second name for an existing file is deleted before the new log is made. When the elevated installer is told where to log, a link anywhere on that path, or a file with a second name, should mean no log, leaving whatever it leads to untouched. A missing log must still never stop the run.

Right now `LogOpen` lives beside the switch parser. It calls `DeleteFileA` on the path, then `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only affects the last component, so a folder link earlier in the path is followed. A link at the log's own name is removed as a link and a fresh file is created there, and a hard-linked name simply loses that name. I want every one of these cases to refuse the log (false, `LogIsOpen` false) instead of repairing it. That takes a walk over the path's components, plus a check that the opened file has only one name. The first step is exactly what I want to avoid: a delete-then-create that trusts the folders on the way.

This is more machinery than belongs next to switches. So I am moving `LogOpen`, `LogLine`, `LogIsOpen` and `LogClose`, with the handle, into their own header under base, log.h. switches.h includes it so that existing callers and `Tell`, which logs what a silent run would have shown, keep compiling unchanged. One edge case is "..": Windows resolves it by name before touching the disk. So folder-link\..\plain\up.log should open and land at plain\up.log. It does not count as passing through the link. The Wine test can't make NT links, so I'll use symbolic links and a POSIX `link` for the second name. It should be a table of rows: a plain folder, "..", a file link, a dangling link, the parent folder as a link, a link further up, and a hard link. For each row it checks whether the log opened, where "written" lands, and that the tree outside is unchanged.